Reading or setting a model's configured Modbus address means repeating the same three-way RVA/RVB/RVC choice in the configuration screen, the scan control, the visualizer and the communication log. Callers should be able to get or set a model's address by its model id, so these copies go away and cannot drift apart.

Today Supervisorio_Modbus only has per-model accessors: Get_Address_RVA/RVB/RVC and Set_Address_RVA/RVB/RVC. Each one reads or writes one config key through Conf_Port_Comm or defineEndereco. So every caller that holds a device id writes its own ternary or switch to choose among them. Tela_Configuracao, ScanControl::Liga_Modelo, VisualizerApp and Log_Comunicacao's enderecoConfigurado all do this. They already disagree in small ways, because some use a switch with a default and some use nested ternaries.

I'll add a file-static helper that maps a device id to its key: kAddressRVA, kAddressRVB, and kAddressRVC for anything else. Get_Address_Modelo and Set_Address_Modelo go through that helper, so they share the same toInt read and the same defineEndereco write as the existing per-model accessors. Those accessors stay for now. The fallback for an unknown id matches enderecoConfigurado's default, and I'll note it in the header. Liga_Modelo still checks the id itself before calling in. The callers then switch over to the new calls. A test should pin down that each EQ_ id reads and writes its own key, and that an unknown id lands on the RVC key.